The patchpack tool and the installer each keep their own copies of the name limits: the 255-byte name, the 7-byte ".updtmp" staging suffix and the 999-character folder prefix. These copies can drift apart, and then build could accept a pack the installer cannot stage. The tool should take its limits from the engine. A test should show that the longest names and folders build accepts are ones the installer actually stages.

Today the build command's CheckStageable checks targets against its own kMaxNameBytes, kStagingSuffixBytes and kMaxFolderPrefix. The name-check code keeps a separate kMaxNameBytes and a bare 7 for ".updtmp". The archive comparison reads its entry-name limit from engine::zip_records. Each of the first two sets of numbers only matches the installer by convention. I plan to have all three places read one shared header, engine/name_limits.h, with kMaxNameBytes, kOwnSuffixBytes and kMaxDirectoryPrefix. I will also build the "7 bytes longer" error text from the constant instead of hard-coding it. The archive comparison moves to engine::kMaxEntryNameLength, and in the same file I sort the include list. Another option is to keep local constants and add a test that compares them with the engine's. That still leaves two sources of truth, so sharing the header is the better fix.

The build tests already show that one byte past each limit is refused. What is missing is the other edge: the largest accepted input must really stage. My verify test builds four 249-character folders, which makes a 999-character prefix up to the last separator, plus a 248-byte file name. That name reaches 255 bytes once ".updtmp" is added. The test asserts that build succeeds, then runs verify with --expect against an old tree that has the same file added. It expects exit code 0 and "the result equals ".